The elective load window shows the curriculum's planned hours per kind of work (Лк., Лб., Пр., Сем., СРС, Интер., РГЗ, Всего). It does not show how many of those hours the stream's load records already give out or how many are still left. The fixed load window has the same gap. Users have to add the grid up by hand to see whether a discipline is fully distributed or over-distributed.

Under the plan hours, add "Распределено" and "Осталось" rows. They should follow edits in the grid live, flag overruns and full distribution, and carry accessible names and descriptions.

Right now the elective window fills curriculumHours from the curriculum query's columns (p51, p52, p53, seminar, srs, ind_z, rzr, p54) in onControlFormChanged, and resetCounters puts them back to "0". Nothing compares those numbers with the load grid. The fixed window's planHours panel behaves the same way. The fix needs one piece that both windows can share. It takes the panel, the captions, a grid column name for each caption, the grid and the record set. It keeps a plan value per column and recounts from the records. I call it HoursBalance and give it setPlan, clearPlan and a counts-fact switch, because the records can be counted as planned or as actual load.

Some columns have no teacher's kind to set against them: СРС, РГЗ and the total. For these I pass an empty column name, and their state is Unknown. Remaining can go negative, as in plan minus given. Its states are Left, Done and Over, and the accessible description names the state, for example "распределено полностью (план)". The rows must follow an in-grid edit as the value is set through the model, not only after save. Save must not change the state. I also plan to place the grid's changedByBox next to the close button. The bench gets steps for typing into a cell of a group of about thirty records and for the live rows' recount alone. That measures the cost, since a recount runs on every edit.

A plain label refresh inside onControlFormChanged would miss grid edits and toggles, so I am not doing it that way. A separate object listening to the grid keeps both windows consistent.

The test opens the window, picks the machine-learning exam and stream 1, and checks the following. The distributed lectures are 18. The label reads "18". Remaining equals plan minus 18. СРС is Unknown. The accessible name is "Осталось Лк.". Setting the lecture cell to plan+2 shows "-2" and Over, and Over holds after save. Setting it back to plan gives Done with the right description. Counting as fact gives 0 distributed and Left. Only the save's UPDATE is sent, so the recount issues no queries.